Several test files each define their own private helper that runs a function while capturing stdout and returns what was printed. The copies are the same four lines built on kd_StdoutCapture, and they sit in the sim-world visibility tests, scene tests, physics tests, launch-config tests, pathfinding tests, message tests and input tests. Any fix or change to how capture works has to be repeated in every file. The test support code should offer this once, and every test should use that one version. Test behaviour should not change.

Right now the world-space test file, like the others, keeps a file-local `capture` that makes a kd_StdoutCapture, calls start(), runs the callback, and returns stop(). It is used here to check the report strings. One is "_altspace_table.count(p_parent_id) < 1", printed when an altspace prefab parent is unregistered twice. The other is "has already been registered!", printed when a lying weapon is registered again. Each copy behaves the same, so the problem is duplication rather than any bug.

I want a single shared helper in the test support library, next to kd_run_process_until and the other kd_ helpers. It will be called kd_capture so it follows the kd_ prefix and does not clash with a local name. I'm also adding kd_count_of, a helper that counts occurrences of a substring, since other tests need it. Making kd_StdoutCapture itself take a callable would also work. But the start/stop object is probably still used directly elsewhere, and a free function matches how every call site already reads: a lambda in, the printed string out.

In this file I remove the local definition and rename the three call sites. The lambdas capture by reference or by nothing exactly as before, and the one that runs EXPECT_EQ inside the capture still behaves the same. The same edit goes into every other file that had a copy, including those inside anonymous namespaces. The declaration has to be reachable through the header these tests already include for kd_StdoutCapture, which I still need to confirm. No new test is needed. The existing assertions on captured text, including the exact-byte checks in the message tests, already pin down that the shared version captures the same output.